Every level's routes are currently checked against the same timing tolerance of 2 steps (16 ms early or late on each key change). That is harsh for early levels. Routes on the first levels should survive sloppier timing, with the allowance tightening as the game progresses, so the difficulty ramps up gradually for players.

In the person namespace, kTimingErrorSteps is a single constant of 2 steps, meaning every key change may land 16 ms early or late. It sits beside the other pace limits such as kMinGapSteps, kMaxEventsPerSecond and kMaxEventsPerWindow. Routes on every level are probably held to that one figure, so a beginner level is as strict as the last. I want a per-level table instead: 4 steps on the first two levels, 3 on the next four, then 2 on the last four. I keep kTimingErrorSteps at 2, redefined as the least error any level allows, rather than deleting it. Code that wants a global floor can still use it, and the table's smallest entry must never drop below it.

The places that read kTimingErrorSteps still need a look. Each should index the table by level, with the level numbering, probably zero-based, checked against the ten entries. Any level beyond the table needs a defined fallback, probably the floor. Tests should confirm the table has one entry per level and never drops below kTimingErrorSteps. They should also confirm a route on level one survives a 4-step shift while a late level rejects anything beyond 2. Existing routes on early levels may need re-checking, since the wider window is stricter to survive.